The switch on field type in GSO_DBFBuild::AddFieldDesc packs several case labels and statements onto single lines. That clashes with the one-statement-per-line style used elsewhere and makes the width and decimal rules for each type hard to read and review. Reformat it without changing behaviour.

AddFieldDesc writes the type byte into d[11], then switches on type to normalise width and decimals. 'B', 'G' and 'M' force width 10, decimals 0 and set hasMemo_. One case splits a combined width into decimals via (width / 256) & 0xFF and width %= 256. 'D' forces width 8 and 'L' forces width 1, both with decimals 0. The default leaves the values alone. The results then go into d[16] and d[17]. The trouble is layout only: the memo-type labels share one line, the 'D' and 'L' arms each cram their assignments and break onto one line, and the default arm puts its break on the label's line.

I want each case label and each statement on its own line, with the fall-through grouping of 'B', 'G' and 'M' kept, so nothing changes in behaviour. A fuller restructure, such as a lookup table for fixed widths, would be more invasive than a style fix warrants. No other code needs to change. Existing tests on the field descriptor bytes should pass untouched, and it is worth confirming they cover D, L and memo types.